The script reader needs to turn numbers written as 8-bit text into Doubles, and to round a number into a 32-bit Long parameter. It must reach the same result, with the same faults, that late binding's coercion gives at run time. Otherwise a script that is checked before it runs can pass the check and then fail when it runs, or fail the check when it would run fine.

Right now the number helpers live only inside the coercion code. parseNumber takes UTF-16 text and reports failure as a bool plus an `overflowed` flag. The Long case of coerce rounds with a private roundHalfEven and then checks that the result lies in the 32-bit range. The script reader now binds and coerces arguments itself, and it holds number text as 8-bit string_views. I don't want it widening that text to UTF-16 or keeping its own copy of the rounding, because the two copies could drift apart. So I'll declare two shared entry points in this header. numberFromText parses 8-bit text and returns typeMismatch when the text is not a number, or dispOverflow when it is beyond the Double range. roundToLong rounds half to even and returns dispOverflow outside 32 bits. coerce's Long case will call roundToLong. The reading itself probably comes from readNumberText in control/number_text.hpp. I'll point parseNumber's comment at it, and that module still needs a look.

Tests should cover:
- rounding ties: 0.5 and 2.5 go down to the even neighbour, 1.5 goes up;
- values just inside and just outside -2147483648 and 2147483647;
- NaN, which must overflow;
- text that is not a number, which gives typeMismatch;
- text such as "1e400", which gives dispOverflow.

Both the 8-bit and UTF-16 paths should agree on each of these.